The program has two different ideas of a blank text. The shared blank check counts only spaces as blank, so a tab or line break is treated as content. The contract window counts any white space as blank. Text that shows nothing (spaces, tabs, line breaks, or nothing) should count as blank everywhere, the same way.

Today isBlankText says a text is blank only when it is empty or made of blanks, and its test pins that rule: "\t" and " \n " are not blank. The contract window does not use it. It keeps its own isBlank, built on trimmed(), and dateRule also checks text.trimmed(). Both of those treat any white space as nothing. So a tab-only field is blank in the window but not to the shared helper. I could make the window follow the stricter shared rule. But a field holding only a tab or line break really does show nothing, so the window's rule is the one to keep.

I'll widen isBlankText to all white space and update its header comment. The window's local isBlank goes, and showText, showDate, the End_Data check and the tx1 text call isBlankValue instead. dateRule calls isBlankText. TrimBlanks keeps trimming only blanks, because its comment says other white space stays. The test should pin that "\t" and " \n " are now blank, that "\n." is not, and that a null value is blank while 0 is not.